A held rocker (value field) never speeds up. Each repeated click passes through the dispatch's leave step, which resets the rocker's repeat delay and step size. Holding the rocker down should make it accelerate as intended, while leaving an icon should still reset it.

In klick, the click dispatch calls verlassen(0x20) before running the current icon's click procedure. Leaving resets a pressed rocker, which includes Menue_Wippe_Verzoegerung and Menue_Wippe_Schritt. While the rocker is held, every repeat comes back through klick for the same icon, so these two values go back to their start values each time. As a result the repeat never gets faster. I still want the reset when the pointer really leaves a rocker or moves to another icon. I don't want to weaken verlassen itself, because other callers probably rely on its full reset.

So, in klick, I decide before calling verlassen whether this is a repeat on a pressed rocker. That is the case when the icon has ICON_WERTFELD set and its kennung_2, read as uint16_t, equals WIPPE_GEDRUECKT. I save both values beforehand and put them back after verlassen only in that case. The rest of the dispatch, including the drag path, stays as it is. A test should hold a rocker over several repeats and check that the delay shrinks or the step grows. A second test should click a different icon and check that the values are back at their defaults.